Several source and test files, including the command-line code for the index and query commands, have lines longer than the project's column limit and wrapping that does not match what the formatter produces. Running the formatter over the tree would rewrite them, so style noise leaks into unrelated changes and reviews. Bring these files into line with the formatter's output so that formatting the whole tree again leaves them alone. Nothing the program prints or does may change: usage text, the index report and the placeholder status answer must stay exactly as they are.

In this file, `index` prints its usage text as two adjacent string literals on long lines, and prints its report as one long stream chain. `query` does the same with its usage line followed by `engine::tools_help()`. When `prepare_index` returns false, `query` builds the status `Value` on a single long line. These lines run past the column limit, and the same problem shows up in the daemon start/stop/status code and in several test fixtures. The code works, but it does not match what the formatter writes.

I will not hand-wrap each line. I will run the project's formatter, probably clang-format with the repository's configuration, over every affected file and accept its output. That keeps the result reproducible and consistent with the rest of the tree, including the placement of trailing comments and the choice between keeping brace initialisers on one line or breaking one element per line. The risk is a silent change in behaviour, so I will check each touched expression. The usage literal still splits after "current " and joins with "folder in .talmeq-ostrel/...", so the adjacent-literal concatenation gives the same text. The report chain keeps its operands in the same order, including the ctags-missing suffix and the final newline. The `answer` object keeps the same four keys and values, and the `query` return codes and `args.size() < 2` check are untouched.

No new test is needed because behaviour stays the same. The existing tests, including the reformatted fixtures such as `kReadyStatus` and `FakeDiscovery::ready`, should pass unchanged. A second formatter pass should produce no edits, and that is the property worth checking, ideally as a format check run alongside the build.